The pick-agreement tests hold their own copy of selectPick's selection pass to read every hit's depth. That copy can drift from the real picker, and then the tests would check something other than what the program does. The tests should read the very hits selectPick uses.

Today selectPick does everything in one function. It owns a local buffer of SELECT_BUFFER_SIZE, sets up select mode and the pick matrix, draws, and restores the matrices. It then takes the hit count from glRenderMode(GL_RENDER) and reduces the records to one front-most block with chooseHitBlock. The test helper desktopDepths needs every hit record, not only the chosen block. So it repeats the whole projection and draw sequence by hand, and only its comment ties it to selectPick. If either copy changes, the tests quietly compare against a different picker.

I'll split the selection pass into its own function. It fills a caller-supplied buffer and returns glRenderMode's count, and it keeps the note that overflow's -1 cannot happen with one name per record. selectPick becomes a thin wrapper that calls it and sets *block to -1 when there are no hits. The new function needs a declaration in the header, saying the buffer must hold SELECT_BUFFER_SIZE words. desktopDepths then calls it and drops its copied setup, along with the comment saying the projection is made as selectPick makes it. The agreement tests should still pass across the same scenes, plus manual mode and a held block, and selectPick's results should stay the same.